The heap-counting test hooks replace the ordinary global operator new and delete but not the std::nothrow forms. Code that allocates with new(std::nothrow) may therefore bypass our counter or go to a different allocator, so heap-call counts can be wrong. Nothrow allocations and their deallocations should be counted like every other one.

Today the file replaces the throwing scalar and array operator new, including the aligned overloads, and routes them through allocate. The replaced delete forms go through release, which bumps heapCalls when counting is set. The nothrow overloads are left to the standard library. Whether its defaults forward to our replacements is up to the implementation, so a new(std::nothrow) may be missed by the counter. It could also pair the library's allocation with our release. I want the nothrow forms to use the same malloc-backed path as everything else.

I can't just call allocate, because the nothrow contract is to return null on failure rather than throw. So I add a small noexcept allocateOrNull. It counts the same way and calls std::malloc, mapping a zero size to 1 so an empty request still gets a unique non-null pointer. The nothrow deletes, which the runtime calls when a constructor throws during a nothrow new, just forward to release. A test should turn counting on, do a new(std::nothrow) and a matching delete for both the scalar and array forms, and check that heapCalls goes up on each call.